The main window already calls a set of chat and lobby hooks at fixed points, but every hook is an empty placeholder. There are no chat windows or lobby chat, and no lobby information panel. Nothing goes out when a player types chat, sends a memo, asks for a chat ban, or posts a notice to all. Incoming chat, memos and ban notices are not shown either. The wanted outcome is working lobby and room chat with canned messages, memos, bans and notices, plus the lobby panel, all driven by the hooks the main window already calls. The whole social side of the client depends on this.

Today the class the main window mixes in is a set of inline stubs. BindChatHandlers, CreateChatForms, CreateNoteWriters, CreateLobbyPanel, EnterLobby, ShowRoomChatIn and SetRoomChannel do nothing. LobbyPanel returns nullptr, and AddLobbyNotice and AddLobbyPanelLine return false. The comment on AddLobbyNotice says that in that case the main window keeps the line itself in TMainForm::UnshownLobbyNotices. So the calling points are settled and only the bodies are missing. I want to keep every hook's name and signature exactly as it is. The header comment already invites this: replace a body with a declaration and define it in MainChat.cpp, reaching the window through static_cast<TMainForm&>(*this).

The class now needs real state, so it stops being an empty mixin. It gets two chat controllers and two chat windows, lobby and room. It also gets the lobby note writer, the canned-message tables and the info panel. The old comments mention "two note writers". I only need a lobby one, because room lines can go straight into the room memo, so the comments should be fixed to say that. Ownership is split. The controllers, the note writer and the canned tables belong to this class, so they are unique_ptrs. The chat windows and the info panel are forms owned by the application or the VCL-style owner chain, so they stay raw pointers. A raw pointer to a form that someone else frees will dangle. I plan a small watch object that tells me when a component is freed, and a Forget(TComponent*) that nulls the matching pointer. The other choice is checking the owner's component list on every use, which is clumsier and easy to forget in one spot.

Holding unique_ptrs to incomplete types means the constructor and destructor have to be declared here and defined out of line, where the types are complete. Copying makes no sense for an object holding these, so copy construction and assignment are deleted. The packet types used in the send and receive signatures need the session packets header. The UI classes can all be forward-declared.

Beyond the hooks I want a public surface that the session handlers and the chat windows can call. On the sending side there are LobbyChatSend and RoomChatSend, the memo senders, SendMemo, and RequestChatBan. Everything passes through SendChatText(target, text). It chooses 23060 when the notice box is ticked, 23050 when the target is the lobby target, and 23020 otherwise. The lobby target is 100, so I name it as a constant, along with a history size of 10 and 100 kept lines for the memos. On the receiving side there are ChatReceived, MemoReceived and ChatBanReceived. They funnel into FormatChatLine, which formats a line by type and routes it to the lobby memo through its note writer or to the room memo. ChatFormsRefresh puts text the user set aside back into both chat lines. I also add accessors so tests and other panels can see what currently exists.

The edge cases are about order and lifetime. A notice can arrive before FormShow has built the lobby chat, so AddLobbyNotice must still return false when lobbyChat_ is null. Otherwise the main window's fallback of keeping the line itself silently stops working. LobbyPanel must return nullptr before CreateLobbyPanel runs and after the panel is freed. ShowRoomChatIn gets a game form whose ChatP must exist. Because SetRoomChannel(0) is called at a session's end, it must be harmless when the room chat is already gone.

Tests should pin down the 23060/23050/23020 choice in SendChatText. They should check that the hooks stay benign before their windows exist. They should check that freeing a chat window or the info panel clears the matching accessor. Finally, they should check that FormatChatLine puts each line type in the right memo and keeps no more than the kept-line limit.